The solver-step benchmark reports the immersed-boundary stage's cost only by timing that stage on its own, repeated over as many calls as the step. Done that way, the stage's data is still in the caches of the threads that last wrote it, so the figure probably understates what the stage costs inside a real step. Its share of the step may mislead anyone judging whether that stage is worth optimising. The benchmark should also report what the point sets actually add to a full step, with a figure that holds steady from run to run, and the header comment should explain both measurements.

Today each row of the table clears and refills `solver.ibBoundaries` from the mirrors, points `bodies->boundaries` at them, and times `solverStep(TWO_WAY)` with `bench::secondsPerCall`. It then times `mlImmersedSolver::step(solver, 0)` over the same number of calls and prints that as "IB ms" with its share of the step. That standalone figure is warm-cache: the stage runs back to back, so it reads data it just wrote. Inside a step, the lattice kernels run between calls and evict that data. So the isolated number is a lower bound, not the stage's real cost in context.

The direct way to get the in-context cost is to time the step with the point sets and without them and take the difference. I could instrument the stage inside `solverStep` with timers instead. That would change the solver for a benchmark's sake, though, and it would still miss any effect the stage has on the kernels around it. Subtraction catches both. The catch is noise: the difference of two similar times is small and jumpy. To limit drift such as frequency or thermal shifts, I alternate the two measurements. For each of three repetitions I time with sets, then right away without, and keep the median of the three differences. The step time reported for the row is the median of the three with-sets timings. That fits the "medians of three rounds" convention the header already states.

Setup is being split into pieces. One helper, `use`, installs a given number of sets. A second, `stepSeconds`, installs them and times the step. A third, `median`, sorts a copy of the vector and takes the middle element, which is fine for three values. This needs `<algorithm>` for `std::sort`. After alternating, the solver is left configured with zero sets. So I must call `use(sets)` again before the standalone stage timing, or it would time an empty boundary list. For the zero-set row I do a single with-timing and no differences. Its in-step figure stays 0, as the IB figure already does, and I must avoid taking a median of an empty vector there. The difference may come out slightly negative from noise. I print it as measured rather than clamp it, since clamping would hide that the measurement is at its resolution limit.

The table gains two columns, "in step ms" and its share of the step, placed after the standalone IB columns. The header printf widths have to match the row format, with a 10-wide column for the new milliseconds. Bytes per node is computed as before, and the traffic-versus-copy column as before but now from the median step time. The usage comment at the top is rewritten to describe both timings and why they differ.

To check it, I run with default sizes at 1 and all threads. The "0" row should show zeros in both IB columns. The in-step figure for one and four sets should be at least roughly the standalone figure, and it should be repeatable across runs within a small margin. I also confirm the header and rows line up.